The plot event source includes the whole plot control header only so it can set the control as the event object and cast it back. That header pulls in drawers, windows and much more. Event code should compile without knowing the control's full definition, so that header coupling goes down.

Right now the event constructor passes a wxPlotCtrl* straight to SetEventObject, and GetPlotCtrl casts the event object back with wxPlotClassCast<wxPlotCtrl>. Both steps need wxPlotCtrl to be a complete type derived from wxObject. That is why this file includes plotctrl.h, and that header also drags in plotdrawer.h and plotwindows.h. I want the event file to see only a forward declaration. The cast template moves into its own small header, plotclasscast.h, so the event file can still use it without the control header.

A private static helper, AsEventObject, does the upcast. I define it, and GetPlotCtrl, in the control's source, where the class is complete. The alternatives are a reinterpret_cast or a static_cast through void*, but those break if the wxObject base is not at offset zero. Because the control header drops its drawer and window includes, the control's constructors and the area-mouse getters that dereference m_areaWin have to move out of line, and the control's source now includes plotevent.h and plotwindows.h itself. Other files that relied on those indirect includes probably need a look. A test should pin down that GetPlotCtrl on an event built with a control returns that same control, and returns NULL for a null control.